Table cells come out wrong in two ways when tables are converted to text. First, a cell keeps the blanks exactly as they appear in the HTML source. Indentation and runs of spaces or tabs show up inside the cell, where a browser would show a single space. Text inside preformatted sections must still keep its blanks exactly. Second, the row and cell scanning takes any tag that merely starts with "tr", "td" or "table" for the real thing. So a `</track>` inside a cell ends the row early and breaks the layout. Both should behave as a browser does.

Table analysis finds its structure by text search. `FindInnermost` collects table starts with `FindNoCase(match, "<table", at)`. `NextCellBoundary` falls back to `FindNoCase` for "</tr" and then "</td". `HandleTextTable` looks for "</tr" and "</table" the same way, both to find a row's end and to warn about a missing `</TR>`. These are plain prefix searches. "</tr" also matches `</track>`, and "<table" would match any tag name that begins with "table". The file already has `FindTag`, which checks that the name ends where a blank, '>' or '/' follows, and it is already used for the opening "tr". So the fix is to route every one of these searches through `FindTag`.

For end tags I pass the name with its slash, as "/tr", "/td" and "/table". `FindTag` compares the text right after '<', so this works without a second function. I'll update its comment to say so. In `FindInnermost` the step of `at += 6` can stay, because it only has to move past the '<' of the start already found. The missing-row-end check now calls `FindTag` on the row's substring starting from 0. The warning text is unchanged.

The blanks problem sits in `CellContent`. It strips tags with `RemoveAllTags` and then replaces entities, but it never normalises whitespace. So spaces and tabs from source indentation pass straight into the cell. I'll add a small pass in an anonymous namespace that turns each run of spaces and tabs into one space. Line feeds are probably already turned into blanks earlier by `RowWithoutLineFeeds`; that still needs a check. The pass must leave preformatted text alone. The markers begin with '\xFF', so only at that byte do I test whether the rest of the string starts with `start_pre` or `end_pre`, and switch a verbatim flag. Inside verbatim text every character is copied. Outside it, the first blank of a run is written as a space, so a lone tab becomes a space too, and the blanks that follow it are dropped.

Where the pass runs matters. It has to come before `ReplaceEntities`. Otherwise non-breaking spaces written as entities would be folded together with ordinary blanks, and authors use those precisely to keep spacing. To avoid rebuilding every cell, I only call the pass when the content holds two spaces in a row or a tab. Without either, there is nothing to change. I considered collapsing blanks on the whole row text instead. That would reach into the markers and the separators between cells, so doing it per cell is narrower.

Some edge cases to check. A pre section that never closes simply keeps the rest of the cell verbatim. A '\xFF' byte that starts neither marker is copied like any other character. Leading and trailing blanks become single spaces here; whether the cell is trimmed later is up to the existing code, which I'm not changing.

The tests should pin down both behaviours. One builds a cell holding a newline, eight spaces and a double tab, and expects "alpha beta gamma delta" with no "beta  " left. The same table gets a second cell that wraps "a   b" in the pre markers, and its three spaces must survive. The other test puts a `<video>` holding `<track>` and `</track>` inside a cell, with the table's final `</tr>` missing. It expects exactly "ab c\n", which shows that `</track>` no longer ends the row.